The small bool-to-double helper used by PairFeatureBuilder::features has the very generic name `flag`. That name can collide with, or be shadowed by, other things called `flag` in the nelka namespace or in code compiled alongside this file. It also does not say what it returns. I want the helper to have a more distinctive, descriptive name so that calls to it are unambiguous. The feature vector must come out exactly the same: every one-hot column for candidate family, query field type and query role keeps its current value.

Today an anonymous-namespace function `flag(bool)` returns 1.0 for true and 0.0 for false. PairFeatureBuilder::features uses it to fill the indicator columns. These are one per candidate family (money, line, date, id, block), one per field type (qtMoney covers money, quantity and percent together, then text, date, id, email, url, phone, address), and one per role (header, totals, footer, line, any). Each call passes through the local `set` lambda, which writes into `v` at the column index.

The trouble is only the name. `flag` is a word that very likely appears elsewhere as a variable, member or helper. An anonymous-namespace function is not protected from that. A local or enclosing-scope `flag` shadows it, and in unity or jumbo builds several translation units' anonymous namespaces end up together, so a second `flag` becomes a redefinition or an ambiguous overload. I haven't confirmed which of these actually bites here, so that still needs a look. I could qualify every call or inline the ternaries, but qualification doesn't help in the unity-build case, and inlining repeats `? 1.0 : 0.0` about twenty times. Giving the helper a distinctive, descriptive name is the smallest fix, and it also reads better at the call sites.

Every call in this function has to switch to the new name. I should also search the rest of the file for other uses of `flag`. The behaviour must not move: the grouping of money, quantity and percent into qtMoney stays as it is. So does the non-finite guard that zeroes labelSim and labelBest. A test should pin down the outcome rather than the name. For a known candidate and field, the family, type and role indicator columns should be exactly 1.0 where they match and 0.0 elsewhere. Existing feature-vector tests should pass unchanged, and a clean build confirms no call site still uses the old name.